Updating an existing index is slow on a large vocabulary. When links are compressed after an update pass, the sizing step walks every word in the word table, even if the pass only indexed a few files and touched a small number of words. The cost of a small update should follow the words that pass actually touched, not the size of the whole table. The result must stay the same: every word must read back the same links after a build and after any number of updates.

In compressLinks, the sizing pass loops from words->getFirst() through words->getNext() over the whole table. On an update pass (getFirst() is non-zero and below passWordLimit), it already reads the temporary link table once to count, for each older word, the links this pass handed over (the olderLinks counter). So that reading already tells me which older words matter. The other words that matter are the new ones the pass created, and they come after the older words in the table.

My plan is to note each older word the first time its olderLinks goes from zero to one, which gives no duplicates, and then sort that list so the words are visited in table order. After the last older word, the walk jumps to the first new word and follows getNext from there. I take the first new word to be the entry at passWordLimit + dataSize() + 4. If that spot is not an entry according to isEntry, the pass made no new words and the walk stops. I wrap this in a small nextWord lambda so the loop's shape and its status counter stay as they are. I could have kept the full walk and skipped untouched words early, but it would still visit every entry. On a build pass, or with an empty table, firstNew stays at getFirst(), and the walk covers the whole table as before.

The test should mix older words with words that are new in each update, so that both parts of the walk run. It should check that every word reads back the same across a build and three updates.